Loading very large result sets, such as lists of a million goods, converts and stores fetched rows one row at a time, column after column. That makes bulk loads slow. Loading should handle a whole fetched batch column by column while giving the same values, nulls and skipped columns as today.

Today RowLayout::ConvertViews turns the single current message into views. Decode reads from the member message pointer and keeps each date, time, timestamp or blob as text in fTexts[i], one string per column. Every view is valid only until the next row is converted, so a loader can only go row by row. To convert many messages of the fetched batch at once, Decode has to take the message buffer and the target string as parameters. ConvertViews then passes message and fTexts[i], and it behaves as before.

For the new batch conversion I write views into a column-major ColumnViews at column * stride + row. Made-text columns need one string per column and row, so I add fColumnTexts, sized n * stride. A single fTexts slot would be overwritten on the next row. MadeText says which columns need that storage. Unwanted columns are filled empty, and rows must not exceed stride. A test should check that a multi-row conversion gives the same views, including nulls, dates and blobs, as converting each row alone.